The station log only builds on POSIX systems. Opening the log, checking that it is still the same file, appending a row and stamping the time all call Unix-only functions, so the station program cannot be built for Windows. I want the log to build and behave the same on both. It must still refuse a directory or a pipe without hanging, and refuse a file that lacks our header. It must still notice when the log has been deleted or replaced, and cut off a row that a full disk only half wrote. Rows must still be synced to disk.

Today `StationLog::Open` calls `::open` with `O_NONBLOCK`, so that a pipe given as the log is refused rather than waited on. It maps `EISDIR` to `kNotRegular` and then uses `fstat` with `S_ISREG` to refuse anything else that is not a regular file. An `fcntl` call resets the flags to plain `O_APPEND`. It keeps `st_dev` and `st_ino` as the file's identity. Then it uses `pread` to check the header and the last byte. `Intact` checks `st_nlink` from `fstat` on the descriptor and compares `stat` on the path against the kept `st_dev` and `st_ino`. `AppendText` takes the size from `fstat`, writes, calls `ftruncate` after a short write and calls `fdatasync`. `StationTimeNow` uses `localtime_r` and `tm_gmtoff`. None of these exist on Windows, and that is the whole problem.

The `#ifdef`s could go inline in this file, but the same kinds of calls turn up elsewhere. The backup-file reservation and folder check in the station radio code use them, and so does the regular-file open in the file-reading helper. The helper already carries the `kNotRegularFile` code and the non-blocking open-then-check pattern. So I am putting each primitive behind a small `sys` layer with a POSIX and a Win32 implementation. It needs an open-for-append that refuses non-regular files, a file size, a file identity with a link count and a same-file comparison, a positioned read, a truncate, a data sync that returns its error, local time, and the UTC offset in minutes. This file then reads as the policy it already states in its comments.

Errors need care. When the open fails with `kNotRegularFile`, I return `kNotRegular`. Any other failure sets `errno` to the error and returns `kCannotOpen`, so callers that print `errno` still say why. The POSIX side of the open must keep the old behaviour: a directory counts as not regular and a FIFO does not block. I still need to check that the helper keeps both. `SyncData` gives back an error code, and I put it into `errno` before returning `kCannotWrite`. The short-write path keeps its existing rule of using the real `errno` or falling back to `ENOSPC`.

Some edge cases. Taking the identity at open is best effort. If it fails, `identity_` stays empty, and a later `Intact` probably reports `kReplaced` rather than writing blind. That is the cautious side. The last-byte read now also requires `size > 0`, so a failed size query of -1 never turns into a huge offset when cast to `std::uint64_t`. A failed size query cannot give the empty-file case. The header read would then most likely fail and return `kNotALog`, which still refuses. `::write` takes an `unsigned` count on Windows, so the length is cast to it. A log row is far below that limit. The old offset code took `tm_gmtoff` in minutes modulo one day. Now the offset comes from `UtcOffsetMinutes`, and the zone text still takes hours modulo 24 for its two digits.

Other code has to change with this. The file-reading helper loses `OpenRegularFile` to the per-system files, and its reads go in chunks because Windows counts are 32 bits. The station radio code moves its time call, its exclusive file creation and its folder check behind `sys`. The pseudo-terminal code in the radio simulator and the lock file also go into per-system sources. The build has to pick the POSIX or Win32 sources accordingly.

Tests should pin down the behaviour on each platform. An empty file gets exactly the header. A file without the header gives `kNotALog`. A file missing its final line feed gets one before the next row. A directory gives `kNotRegular`, and on POSIX so does a FIFO, without blocking. Deleting or renaming the log after open gives `kReplaced`, and so does putting another file in its place. `StationTimeNow` must keep its exact form, a timestamp followed by a sign and a two-digit hours:minutes offset.